Two of our archive test files each carry their own copy of the helpers that hand-build archive bytes: big- and little-endian integer encoding, the checksum wrapper, zlib deflate, and the header and entry-record layout with valid checksums. The stream test's copy builds a compressed record inline with magic numbers, which makes it hard to read and easy to let drift from the format. I want one shared set of byte-building helpers that both test files use. The stream test's compressed-archive fixture should read as plainly as the archive tests do, and the expected bytes should stay the same.

The archive test file defines Zeros, BE, LE, Sum (a wrapper over SFileEx_Checksum), the kCompressed and kAutoExtract flag constants, and Header, FlagBytes, Record and Deflate in its anonymous namespace. Record produces "LI", a big-endian checksum, the name length and name, big-endian flags, attribute, size, uncompressed size and data checksum, then the data. That checksum covers the name-length byte, the name, four flag bytes taken from bits 31, 23, 22 and 20, and the same fields encoded little-endian. The stream test repeats BE, LE, Sum and Deflate, and its CompressedArchive spells out the header and one record by hand, using "\1\0\0\0" for the flag bytes and 0x80000000 for the flags word.

I'll move all of these helpers into a shared test header, archive_bytes.h, inside an archive_bytes namespace. Each test pulls it in with a using-directive, so existing call sites like Header(), Record(...) and Deflate(...) keep working without qualification. Keeping the helpers as copies in both files is what allowed the inline version to grow in the first place. A dedicated header is a better fit than testutil.h, which deals with files and temp directories rather than the archive format. FromHex stays local because only the archive tests use it.

CompressedArchive then becomes Header() + Record("b", packed, kCompressed, declared) + "EP". I need to confirm this gives the same bytes as before. Header uses "QY3PKG" padded to 8 bytes, and its checksum input is the id field plus 256 + 4 + 4 zero bytes plus LE(0), which is 268 zero bytes, the same as the inline version. For the record, FlagBytes(kCompressed) gives "\1\0\0\0", the attribute is 0, and the uncompressed field carries `declared`, all matching. The header needs to include whatever it depends on, probably SFileEx_Checksum's header, zlib and <string>. The helpers should be inline, or else sit in an unnamed namespace, so the two test translation units don't break the one-definition rule. The zlib and sfileex includes can probably come out of the stream test, but that still needs a check.

I'm adding no new tests. The existing ones are what pin this down: the stream tests on oversized declared sizes and the archive tests on damaged files must pass unchanged. That shows the shared Record and Header produce the same layout and checksums that each file expected on its own.